The melting search misbehaves when the state lies far outside the model. A non-aqueous phase at an absurd pressure, or an equation of state or electrolyte model with no finite value, sends NaN through the equilibrium. The secant search then runs its full iteration count on NaN, leaves NaN in the stored phase data, and prints "f(x) = nan" as if that were a result. Such a state should count as having no equilibrium. The search should stop at once, say in words that there is no finite value, and leave no NaN in the phase records.

Today `Pressure_Search` returns whatever the equation of state yields, and `Melting_Equilibrium` uses that directly in isochoric mode. A NaN pressure, or a finite one far above anything the model covers, goes on into the water activity, `Volume_Fugacity` and `Converted_Density`. The melting function then comes back NaN, and the globals `Molar_Volume`, `Density` and the gas fugacities and coefficients for that slot hold NaN too. In `Melting_Secant`, every comparison against NaN is false, so nothing stops the loop. It runs all its iterations, up to `i <= 200`, and `Print_No_Convergence` prints the NaN as a number.

There is a quieter cause inside `Volume_Search`. Its retry loops are written as `V0 < 10.0 || V0 >= 25.0` and `V0 <= 0.0 || V0 > 30.0`. Both tests are false for NaN, so a NaN volume from Duan92 or Haar84 is accepted as if it were in range. I'll turn each test around into "not inside the valid interval". That way NaN keeps retrying until the existing counter gives up.

For the equilibrium itself, I want NaN as the clear signal for "no equilibrium here", not 0. A zero would look like a root to the secant. `Pressure_Search` is called from elsewhere and is documented as 0 outside the domain, so it keeps that contract and maps a non-finite pressure to 0. I'll move the raw evaluation into an internal function that `Melting_Equilibrium` calls, so it sees the NaN. The function then returns NaN in three cases. The first is a pressure that is not at most the bound; that bound should be the same 250 MPa as the pressure search's `max`, so both share one constant. The second is an isochoric pressure below 1 kPa, where the volume searches no longer converge and no gas of the model forms clathrate anyway. The third is a NaN water activity. Where the water activity is NaN, I'll zero what the function has already written there, `H2O.Activity`. After the clathrate phase is evaluated, I'll check `Molar_Volume`, `Density` and the five gases' `Fugacity` and `Coefficient` in that slot. Any value that is not finite is set to 0 and the function returns NaN, so callers never read NaN out of the globals.

The secant needs three stops. The loop should only start when the start value is finite. It should break as soon as an evaluation is not finite. It should also break when the step `x2` overflows into NaN, which can happen even with finite values. Clamping to `min`/`max` cannot rescue a NaN, so breaking is the only sound choice there. After the break, the usual failure path runs. `Print_No_Convergence` must then print a sentence rather than "f(x) = nan" when `fx` is not finite. `Melting_Search` should also take its pressure `max` from the shared constant.

Edge cases to watch are these. A pressure of exactly 250 MPa is still evaluated, because the test is `!(P <= bound)`, which also catches NaN and infinity. In the isochoric case a pressure of exactly 1e-3 MPa passes. A non-isochoric caller is not held to the floor. Infinity has to be treated like NaN in the secant, which is why I test with `isfinite` rather than `isnan`; only the step check uses `isnan`. The header comments for `Pressure_Search`, `Melting_Equilibrium` and `Melting_Secant` need to describe the new behaviour.

Tests should check that `Melting_Secant` given a function returning NaN or infinity evaluates it only a few times and reports failure. They should check that a function which turns NaN beyond some x stops at that point. They should check that `Melting_Equilibrium` returns NaN above 250 MPa and, in isochoric mode, below the floor, and that no slot is left holding NaN afterwards. Finally, they should check that `Pressure_Search` still gives 0 for a non-finite pressure, and that the failure block prints the worded message.